On POSIX systems, anyone who can create files in the folder of the config can put their own lock file beside it, for example in a shared sticky folder. The rightful owner is then stuck. If the planted file is held, the owner waits and gets a misleading "busy" error. If the owner cannot open it, the error does not say why. A lock file that someone else made, or whose mode opens it to others, should be refused with an error that names the file, its owner and its mode. A genuine collaborator who may change the file must keep working.

The lock is a flock on a hidden file beside the config, ".cfg.ini.lock" for cfg.ini. The documented idea is that only those who may write the file can open it, so nobody else can hold the lock for ever. That only holds if the lock file was made by one of those people. In a world-writable sticky folder a stranger can create the lock file first, before cfg.ini even exists, and give it any mode. If they then hold a flock on it, every real writer waits out kFileLockWait and fails with ErrorCode::Busy. That looks like ordinary contention and tells the user nothing about the cause. If they make it 0600, the owner's open fails with a bare permission error that names nobody.

So Take must refuse a lock file that is not ours to use, with a failure that is not Busy. The message should carry the path, the owning uid and the octal mode, so the user can find and remove the file. I am updating the FileLock comment to say this, and to list "a lock file that is not ours to use" among the non-Busy failures. The check probably belongs after opening the file and before flock, so a held planted file is refused instead of waited on. Where the open itself fails, the file still needs a stat so the owner and mode can be reported.

The other way would be to just tighten the mode we create the lock file with. That does nothing about a file someone else created first, since O_CREAT on an existing file keeps its owner and mode. Deleting and recreating a foreign lock file fails too: a sticky folder stops us removing another user's file. Detection and a clear refusal is the only option that works in every case.

The tricky edge is a legitimate group member. In a 0775 folder without setgid, a member's lock file gets the member's own primary group, not the folder's group. A naive "owner or same group" rule would then lock out the real owner. The test's comment says the owner learns from the user database that the member may change the file. So the implementation probably resolves the lock file owner through getpwuid and its group list, and accepts that owner when they belong to cfg.ini's group. That acceptance must not come at the cost of rejecting files we made ourselves.

The test needs root, because it must act as several users. It forks a child per action, drops to the given supplementary groups, gid and uid with setgroups, setresgid and setresuid, runs the action and writes its report back through a pipe. When a planted lock must stay held, the child pauses until it is killed. Hence the new pwd.h and grp.h includes. The member account comes from getpwuid(kOtherUser), and the test skips when that user is not in the database. The owner and stranger are bare ids.

The cases pin down four things. First, a stranger's held 0666 file in a 01777 folder. Second, a stranger's 0600 file the owner cannot open. Third, a stranger's 0644 file planted before cfg.ini exists. Fourth, a group member who changes the file first in a 0775 folder, after which the owner must succeed. For each refusal, the result must not be "ok", must not start with the Busy code, and must not contain "busy". It must contain ".cfg.ini.lock", the stranger's uid 4343, and the planted mode.